When a program started through RunProgramInChildProcess cannot even be loaded, for example because a shared library is missing or the address-space limit leaves no room to load it, the system's explanation is lost. Standard error goes to /dev/null, exec itself succeeds, and the caller sees only something like "exited with code 127". The Access conversion then reports a bare exit code for its reading program instead of the real cause. I want a started program's standard error captured, at least its end, in the outcome, so callers can say why the program never ran.

Today RunProgramInChildProcess makes two close-on-exec pipes. One is the report channel. The other carries errno if execv fails. It moves the child's ends above kChildChannel, forks with _Fork, and StartProgram silences the standard streams before it dup2s the channel onto kChildChannel and execs. A failed exec writes errno to the second pipe and comes back NotStarted. Loader failures happen after exec has succeeded, though. The dynamic loader prints its complaint on standard error, which is /dev/null, and the process simply finishes with a nonzero code. Nothing the parent collects says why.

So I add a third pipe for standard error. In StartProgram I dup2 it onto STDERR_FILENO after SilenceStandardStreams, so it replaces /dev/null for that stream only, and only then dup2 the channel onto kChildChannel. Like the others, its child end is moved above kChildChannel, so neither dup2 clobbers the source of the other. The dup2 copies are not close-on-exec, so both survive execv. Everything else is still closed on exec by close_range from kChildChannel + 1. To avoid two things called "error", I rename the old errno pipe to execError and call the new one errors, and StartProgram takes both.

I could send standard error into the report channel, but that would mix free text into a report the caller parses. I could also leave standard error alone and guess from exit code 127, but that code is ambiguous and gives no reason. A separate pipe keeps the report clean. I keep only the last kErrorOutputKept bytes (4096) in a new ChildOutcome::errorOutput, because the loader's reason comes at the end. Trimming from the front also bounds memory when a program writes to standard error at length.

The parent has to drain this pipe while it waits. If it read only the channel, a chatty program could fill the stderr pipe and block until the wall-time limit. AwaitChildren therefore polls both descriptors. A small record in place of the old owners vector tells, per pollfd, which child it belongs to and whether it is the errors end. The loop runs until both ends of every child have closed or the deadline passes. At the deadline, any child with either end still open is marked timed out, the same rule as before, now applied to both. A small CloseDescriptor helper closes and sets the descriptor to -1, which the final cleanup and the close-on-EOF path both need.

Setting up the pipes gets tidier too. All three start as {-1, -1} and are created in one loop, so closeAll can close exactly what exists after a partial failure. Each child end is replaced by its moved copy, so I need to check that MoveAboveChannel closes the descriptor it was given. On the exec-failure path I now call closeAll, so the errors read end closes alongside the channel's. The header comment for the function has to say that standard error is kept, not discarded.

The caller in the Access conversion uses this. A worker that finished, wrote nothing to its channel, and left a last error line is reported as "could not be started:" followed by that line. Tests should pin this down with a fake worker that echoes a loader-style message to standard error and exits 127. The existing memory-limit test should also check that too small a limit now yields "could not be started". The other worker failure cases must keep their present messages.